Converting a large file in mode A is slow, because every byte goes through the whole statement-by-statement step. I want long passes to run much faster, but the program must still behave as before while a pass runs. Pause has to hold the pass and show the byte it has reached. Resuming has to finish the correct output. The close button and Ctrl+Break have to end the run and leave an empty output file. These are the moments a user meets on a big file, so the behaviour there has to be pinned down by tests.

Today ascii_to_base2 loops over every byte of file_data. For each one it sets position, takes current_char, works out the hex text, the two digits, the nibble bits and converted_piece, and calls end_statement between each of these steps. That per-statement work is what makes a 32 MiB input slow. It is also where pause, close and Ctrl+Break are noticed. The speed-up converts all bytes but the last in blocks. It uses a table that convert_current_char fills for all 256 byte values, and convert_in_blocks drives the blocks. The last byte still goes through the steps, so the variables and the page end up as the per-byte loop leaves them. Events are then handled between blocks, and the page shows the byte reached through the show callback. The program records display_shown_at once that display is written.

I could check for events inside the inner copy loop. That would bring back the per-byte cost the blocks are meant to remove. Acting at block boundaries, with the display redrawn for the block's position, keeps the pass fast. Once the user looks at the pause page, it is indistinguishable from the old loop.

The test has to catch the pass in the middle, not before it starts or after it ends. It uses a 32 MiB random input, resets display_shown_at to the no_display_yet sentinel before typing the output name, and spins until the value changes. Then it fires each event. For pause it sets program_suspended and event_pending. It checks that the run has not ended and that the output file is still empty. It reads the number on row 12 and expects it to be below the input size, and it expects row 14 to give the decimal value of input[number - 1]. So the display must match the real byte at that position, not a stale one. Before resuming it presses 'b', which must survive in the buffer for the main menu. It wakes the clock, and the whole file must equal base2_of(input), ending at the existing-file prompt for 'B'.

For close, which calls harness->close(), and Ctrl+Break, which sets program_finished, the run must end and the output must be an empty string, so no partial output reaches disk. I give the three cases readable names with a parameter-name function. The test also needs the thread header for yield and the block_pass header.